The evaluation output gives, for each normative row, the mean ± SD, the Z-score and the percent of norm. It does not say what the norm rests on. A reader cannot see the percentile, the normal limits, or which patient variable picked the table row. Nor can they see the patient's value of that variable or which table interval served. That makes a result hard to check against another calculator. The text table, the CSV and JSON exports and the batch lines should all carry this basis, so that every number can be traced back to its source.

Today a row in the eval output, in any format, carries the database name, commentary, kind, M, SD, Z, percent of norm and their formatted texts. The batch CSV header ends at pct_text. The terminal table prints one line per row. The batch case holds a plain measured Value. A row alone cannot say which patient variable chose it. It also cannot say where that patient fell in the table. To explain the row I need the patient's inputs, not only the measurement. So the batch case has to carry the full patient input in place of Value. The tests then build it with Input = Typical() rather than Value = 20. The empty case gains a fifth brace-initialised member.

I will keep the existing RowKeys untouched and add the basis after them. Folding it into the row keys would change the "database..pct_text" header that the RowSchema test still pins. Callers that read only those keys would have to shift. For CSV that means seven trailing columns in this order: percentile, lower_limit, upper_limit, basis_variable, basis_value, interval_low, interval_high. For JSON it means three keys after "cells": "percentile", "limits" and "basis", and "basis" is an object. A flat set of columns suits CSV, but JSON can nest, so the richer detail goes there: range, rule and range_variable. The limits are M ± 2 SD. The percentile is derived from the Z-score only when a Z-score was actually computed.

For the table I write the basis as a paragraph under each row. It is indented four blanks and filled to 78 characters with the existing text-fill helper. I don't add columns, because the table is already wide. The paragraph names the variable in words ("Haycock body surface area"), the patient's value with three decimals for surface areas, the interval of the row and the span the table covers. After that come the percentile and the normal limits. For surface-area bases it adds the formula and a note on the commonly published factor or exponent, because that difference is exactly what makes other calculators disagree slightly. The decimal separator must reach the formula's literals too.

The edge cases come next. With no row (an error or no norm), CSV must still emit seven empty fields so the column count matches the header. The bad line therefore grows to the full set of commas. In JSON each of the three keys is null. When SD is not positive there are no limits. When no Z-score exists there is no percentile. A fixed value has no index variable, so "variable" is null and the range is over age. Open ends of a range give null. A limit that only means "input was given" should not be worded as a range.

Numbers in CSV go through the same full-precision writer as M and SD. That is why the limit comes out as 19.200000000000003 and the upper limit as 26. The interval keys come out as 1.9 and 2.

The tests should pin the extended batch header and the exact CSV line for the typical case. That line's values are percentile 6.308119887124087, limits 19.200000000000003 and 26, basis bsa_haycock with value 1.9873542347651765, and interval 1.9 to 2. The tests should also check the count of empty fields for an error line, and that the JSONL null line ends with the three null keys after "cells". For the table, the whole filled paragraph is compared, including the line breaks, so that both the wording and the filling stay fixed. The Word report shows the row's percentile note separately, so its tests change alongside.